The template variables and the evaluator test project settings and result codes against bare numbers: bits of the recursion options, the show-folders mask, the FTP source value, the FTP link bit, the digest helper's "not a regular file" answer, and the evaluator's stop, write-failure and folder-failure codes. A reader cannot tell what `& 3` or `source == 2` means without looking elsewhere, and a renumbering would silently break these spots. An unused phrase constant also remains. Please make every such test say what it checks, with listings and results exactly as they are today.

The value functions read settings as raw masks today. `size` hides a folder's size unless `recursive_options & 1` is set. `has_subfolders` reports children when `recursive_options & 3` is non-zero. `attributes` and `is_link` switch on `source == 2` for FTP, and `is_link` then tests `attributes & 0x1000`. `show_folders` and `show_files` pick bits 2 and 1 of `show_folders`. The evaluator repeats the same pattern: `takes` picks 2 or 1 from that mask for tree loops, and `run_loop` reads bit 4 of the recursion options to decide on after-level folders. Every one of these numbers is correct, but none of them is explained where it is used.

The settings have names for these bits: `recursive_subtree_sizes`, `recursive_leave_out_empty`, `recursive_folders_after_level`, `source_ftp`, `show_folders_bit` and `show_files_bit`. I plan to use those names everywhere. Before relying on them I need to check their values. They must come out as 1, 2, 4, 2, 2 and 1, so that `recursive_subtree_sizes | recursive_leave_out_empty` still equals 3. If any value differs, the rename changes behaviour, which is exactly what I am trying to avoid. I will write the 3 as an OR of the two named bits and not add a combined name, because the OR shows which two options make `has_subfolders` meaningful.

Two numbers belong only to this file. `digest_of` returns 2 for a path that is not a regular file, and `file_digest` turns that 2 into success. The FTP link bit 0x1000 comes from the listing format and has nothing to do with the local attribute flags. I will give each one a file-local constant in the anonymous namespace, placed next to `digest_of`. I will not move them into a shared header. No other code needs `digest_of`'s private answer, and the FTP bit is read only in `is_link`. Codes 0 and 1 from `digest_of` keep their meaning, and I am leaving them as they are. `kPhraseCantOpenFile` has no users, so I am deleting it.

On the evaluator side, `kEvaluationStopped`, `kEvaluationShortWrite` and `kEvaluationFolderFailed` (20001, 20004, 20005) are defined in the evaluator header. They sit in a separate numbering from the other run results. I am removing them and switching `echo`, `run_loop` and `read_level` to the shared `result_stopped`, `result_write_failed` and `result_folder_not_entered`. Callers that compare the outcome code or map it to a message probably rely on the old numbers. I need to confirm that the shared constants have the same values, or that every consumer uses the names. Any caller that still spells out 20001 or another raw number has to change as well. While editing `read_level` I will also rewrap its long message-building lines. Only the layout changes there; the text is built the same way as before.

Some edge cases need care. An FTP entry's link state has to keep coming from its own listing bit and never from the local attribute. A tree loop has to keep taking files or folders according to the same mask bit. The after-level check must still be driven by bit 4 alone.

For tests, I will change the evaluator tests that expect the stopped, short-write and missing-folder codes to expect the shared result names. Those tests already cover a stop flag raised mid-walk, a sink that refuses bytes, and an unreadable folder, together with its message. They should still produce the same partial output, such as "A" and "(a,". It would also help to have tests that set each recursion and show-folders bit on its own and check `size`, `has_subfolders`, `show_files` and `show_folders`, plus an FTP entry carrying the link bit for `is_link`. Those would catch any mismatch in a constant's value.